The single-instance lock lives in the user's own Tarrowind folder. Today, if anything other than a regular file owned by this user sits at the lock's name, such as a symbolic link, a FIFO, a folder or a file owned by someone else, the launcher gives up on the lock with an error like "not a file of this user". That state never clears by itself, so one stray entry blocks the single-instance guard indefinitely. The launcher should replace whatever wrong thing stands at that name with a proper lock file of its own, never use it, and go on working.

OpenLockFile builds `.launcher-<digest>.lock` under the path from GetUserTarrowindInstallPath, where the digest comes from the executable path and the uid. It creates the folder with FSMKDirP. It then opens the lock with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0600, and checks with fstat64 that the result is a regular file owned by getuid(). Anything else makes it return -1 with an error. It never follows or uses a wrong entry, but it also never recovers from one. The constructor then holds an invalid descriptor with lock_error_ set, and this continues on every launch until someone removes the entry by hand.

I want the opening to clear the wrong entry and then create a fresh file. That needs care. Removal must not follow a link. A folder at the name has to go as a tree, not through a plain unlink. A regular file of this user must never be replaced, because another instance may hold a flock on it, and replacing it would let two instances run at once. The final check on what was opened must stay as strict as it is now. If clearing fails, the function still returns -1 with an error, and the caller's handling stays as it is.

The launcher is also gaining a lock on the user's tree in the same folder, which probably needs exactly this opening. So I'd move it into a shared helper under file/, OpenLockFile(dir, name, error). Here it becomes a thin wrapper that I rename to OpenInstanceLock, so the names don't clash. The wrapper keeps computing the digest, the full path for the caller, and the folder creation. The fcntl.h and sys/stat.h includes are no longer needed in this file. The class comment in the header has to say that wrong entries are replaced rather than used.

Tests for the helper should put each of these at the name in turn: a link to a file elsewhere, a link to a folder, a FIFO, a non-empty folder, and, when running as root, a file of another user. Each time they should check that a descriptor comes back, that a regular file of this user now stands there, and that the link's target is untouched. A further test should confirm that an existing lock file of this user that is held by another descriptor is reused, not replaced.